Unsaved collection edits get lost. A user who declines the save prompt at sign-out, or whose save fails because they are offline or it is refused, signs out anyway and the changes vanish. We want unsaved changes to persist across sessions and return at the next sign-in, and a failed save at sign-out to keep the user signed in. Declining the save should really discard the changes.

Right now SpeedButtonLogoutClick asks whether to save only when CollectionPage->Changed(). If the answer is yes it calls ActionSaveCollectionOnServerExecute. Either way it goes on with the sign-out. The comment says that only an error raised by the save stops the sign-out. A save that ends quietly without storing anything, such as an unreachable server or a refused save, still lets the user leave. With pending changes now kept per user between sessions, that outcome is the wrong one. After the save I check Changed() again: if the changes are still pending, the user stays signed in, and the next sign-out asks again. A "no" answer has to call DiscardChanges, otherwise the kept changes would come back next time. FormCloseQuery needs the same discard branch.

OnSignedIn has to call CollectionPage->StartSession(credentials.user) before collectionGet. Pending changes are then loaded before the reply arrives, so OnCollectionGet can replay them and save. Tests should check three things: a failed save keeps the user signed in, declining clears the journal, and changes from an earlier session reappear after sign-in.